The outbound deny list can only name fixed address ranges, so it cannot block connections to the proxy's own machine, whatever its addresses are. DENY_TO should accept a word, "self", meaning every address of this machine, and include it by default. Elsewhere, such as ALLOW, "self" should stay rejected as not an address.

Today parse_address_list reads comma-separated IPv4 addresses and CIDR ranges, plus "none" for the empty list, and treats any other word as a bad item. So "self" fails with "\"self\": not an address". I need DENY_TO to take it without widening what every other list accepts. My plan is a self_allowed flag that defaults to false, so existing callers and ALLOW keep rejecting the word. The default_list helper passes true so the default DENY_TO can end in ",self". To record the word, I use a sentinel cidr_range, self_range, whose address is all ones and whose prefix is 0. A parsed range with host bits set is rejected, so no real item can equal it, and it never matches an address on its own. The alternative was a separate boolean next to the list, but the sentinel keeps address_list a plain vector, and list_has_self can look for it. Whatever turns self into real local addresses at connect time is still to look at.

The tests should check four things. First, "self" without the flag stays an error with the same message. Second, with the flag, "10.0.0.0/8, self" parses, list_has_self is true, and format_address_list gives back "10.0.0.0/8,self", so the formatter must print the sentinel as the word. Third, list_contains is false for 0, all ones and 127.0.0.1, since the 10/8 range matches none of them and the sentinel matches nothing. Reparsing a list without "self" must clear list_has_self.